The MIDI output service that TMidiOutput talks to is moving from bare numeric result codes, device-capability records and header-based long messages with an open callback to a smaller interface: a list of devices with id, name and owning system; open and close; and sending bytes with an optional completion, where every failure carries a reason and the device concerned. The test recorder still speaks the old interface, so tests cannot build or exercise the new one. It must offer the same behaviour under the new interface. Tests also need to simulate a device that reports no name.

Today the recorder mirrors a Windows-style service. GetNumDevs and DeviceCaps describe devices, filling a TMidiOutCaps with a product name and fixed driver, technology and channel fields. OpenDevice stores a callback per handle. ShortMsg records a packed word. LongMsg records the header's bytes and later "finishes" them by setting MIDIOUT_HDR_DONE and invoking the stored callback with MIDIOUT_DONE. Every path returns a uint32_t code such as MIDIOUT_BADDEVICEID or MIDIOUT_DEVICEGONE, and FailOpen and FailCaps take raw codes. The service header now defines TMidiOutErrc, results that hold either a value or a TMidiOutError, and a Devices() list instead of caps. So the recorder has to implement Devices, Open, Send and Close in those terms.

Devices() builds one TMidiOutDevice per name with the index as id and "Recorder" as the system. Caps no longer exist, so FailCaps has no meaning and goes away. The only device property a test might want to break is the name, so I keep an unnamed_ flag per device, reset in SetDevices, and HideName sets it so that Devices() reports an empty string. FailOpen takes an optional TMidiOutErrc: a reason installs a failure and an empty optional clears it, just as a zero code did before. Open returns BadDevice for an out-of-range id. A configured failure comes back with the device's name attached, so TMidiOutput can put the device in its error text.

Send merges the two message paths. The completion callback becomes the marker: no done means a short message, and a done means a block that will be reported as finished. I record the bytes in both cases. For short messages I also pack up to the first three bytes little-endian into Word, so tests that check the old packed word keep working. The lookup order stays as Check had it: an unknown handle gives NotOpen, and a disconnected device gives DeviceGone with its name. An empty span takes the place of the old invalid-header check and returns BadMessage. Since the handle only needs to map to a device id now, open_ stores the id and not a state with a callback, and Check and Finish disappear.

The three completion modes stay. Immediate calls done() inside Send. That is reentrant, which matches what Finish did with the callback. Deferred keeps a Pending holding the handle and the moved done. Thread runs done on a new thread, where before Send set the header flag itself and then started a lambda that only invoked the callback. Finish used to check that the handle was still open. I drop that check, because Close already drains every deferred completion for its handle before erasing it, so nothing left in deferred_ can belong to a closed handle. Close moves entries out of deferred_ rather than copying them, keeps its ordering (pending completions first, then joining threads, then erasing and counting) and returns NotOpen or success.

One consequence to keep in mind: error results use names_[id] even for a device whose name is hidden, because the hiding only affects what Devices() reports. The TMidiOutput side, including its error texts and the header class that no longer carries a TMidiOutHeader, changes alongside. I still need to check that every test calling FailCaps, ShortMsg or LongMsg, or inspecting header flags, is moved over.

Tests should pin these down: Devices() ids, names, system and a hidden name; FailOpen setting and clearing a failure, with the reason and device name in the error; BadDevice for an out-of-range id; Word packing for a two- or three-byte short send; a long send recorded with its bytes; BadMessage for an empty span; DeviceGone after Disconnect; NotOpen for a stale handle; and Close running deferred completions for its own handle while leaving the others queued.